In native code, a value computed by a double-precision function (logarithm, tangent, square root, exponent and so on) that has to wait across another call is spilled to the register file and reloaded as a full 80-bit value. An 80-bit store and load each way costs far more than a 64-bit one, even though the value is only a double anyway. Formulas such as lg(2*x)/lg(x) or exp(x)/arctg(x)+exp(x) pay this on every point. Such values should wait in memory as doubles. Every status and result bit must still match the interpreter, one point at a time and in a column.

Today X87Stack spills through FstpTbyte into Slot(slot) everywhere: in UnpinX, SpillAll, IsolateOnTop and Keep. Load reads back with FldTbyte(Home(slot)) unless the value is already on the stack or is a constant. When a call's result is a double, the translator has probably already written it as 64 bits into the slot's first eight bytes. Storing it again as 80 bits is wasted work, and the 80-bit reload is the expensive part. I want the stack to know, per slot, that its value is held as a double. Then a spill is just a pop (FstpSt(0)), because the memory copy is already correct, and a load is FldQword(Slot(slot)).

I keep this in a per-slot vector, asDouble_. A setter grows the vector only when a slot is marked, so unmarked slots cost nothing. All spills go through one Spill helper, so the four sites cannot drift apart. In Keep, when room remains, the existing FldSt(0)/FstpTbyte copy into the slot is skipped for a double slot, since the slot already holds it. Keep is only called when the destination is actually on top. A result held in memory is not on the stack, so the translator checks OnTop first.

The translator decides which slots qualify. A slot qualifies only if it is written once, is not x or y (slots 0 and 1), and is read only by arithmetic instructions, which all load through the stack's bookkeeping. Any other reader might read the slot as 80 bits directly. The call path also has to record whether the result is a double and the stack depth at the join. Where the function's double cannot be used (out of domain, beyond double range, 1 for the logarithms, NaN), the interpreter computes the value, and that value may not be a double. The test should run several such formulas over a column that includes 1, values near 1, denormals, ±0, 1e4000, -1, 710, -745.5, and NaN. It should compare every status and bit against the interpreter.